The web host that lets a browser drive the app trusts too much of what reaches it. A page from another site can post forms or plain text to its routes. Camera picture requests use counting numbers that are easy to guess. A JPEG whose header claims an enormous size is decoded anyway, and a refused picture leaves the camera waiting. Deeply nested JSON is parsed in full. Slow, idle, oversized or surplus connections can tie up the threads that serve taps. The host should refuse all of these early, with clear statuses and messages, and keep serving normal requests.

Today the camera test is one long `TEST_F` that sets up a capture session inline. It reads the request id as an int and builds the answer address from that number. Its 409 case uses a made-up number, 77. It expects "not a picture" and a truncated JPEG to get 422 while the request stays pending. On the host side, `BrowserCamera` hands out `++lastId_`, and `answer(id, picture)` both looks up and completes the request in one call. So a refused body never frees the camera, and anyone who can count can name a request. The host also includes `connection_threads.h`. The limits I can point to are `kMaxRequestBody`, `kMaxPictureBody` and `kMaxWaitingPages`, and nothing bounds how long a head may take, how big it may be, how deep JSON may nest, or how many requests may queue.

The host side is moving to 128-bit random hex ids from `unguessableId`. It also gets a `claim` step that removes the pending request before the body is checked, and a pixel ceiling of 50 million. Once a request is claimed, every later refusal must still call the returned `Done` with nothing, or the shutter hangs. The tests have to split accordingly. Refusals that do not claim (wrong type, `&cancel` sent as text/plain, an over-cap body, an unknown id, a missing id) leave the request on screen. Refusals after the claim (not a JPEG, cut off, claiming too many megapixels) answer the camera with none and clear `cameraPicture`. A separate `WebHostCameraTest` fixture with `takePicture` and `taken` keeps each case to one line. It also lets me check that two consecutive ids differ and are at least 32 characters long. For the oversized header I rewrite the SOF0 width and height to 10950×10950, about 120 megapixels. The file stays small, so the test shows the refusal comes from the header, not from a decode.

For routes that change state, the wanted rule is that nothing arriving as text/plain, a urlencoded form, multipart, or with no type at all gets past 415. I test every mutating route, plus an unknown one, with all four types. For nesting, 65 levels and 100,000 levels must both get a 400 naming 64 levels, on both `/api/input` and `/api/apple-id`. A 60-level value inside an otherwise valid tap must still be accepted. That pins the bound from both sides and shows a deep body is refused before it is built.

Connection limits need a way to restart the host with different bounds. I add a `serveWith` helper that stops the host and starts a new one with a `WebHostConfiguration` carrying `ConnectionLimits`. httplib will never send an unfinished head or an endless chunked body, so I write a small raw-socket client. Its reads carry an `SO_RCVTIMEO` bound, so a host that neither answers nor closes fails the test instead of hanging it.

With that client I can check four behaviours. With 4 threads, 40 connections that are silent or stalled mid-head must not block 8 taps. A head that is too slow gets 408 with a JSON error, a head that is too large gets 431, an idle connection is closed without bytes, and two pipelined requests on one kept-alive connection are both served. A body over a 256 KB cap gets 413 "too large" whether it is chunked, has no length, or declares a length beyond the cap. In each of those three cases the sender must be cut off well before 64 MB. Finally, with one thread and no queue, a long-polling page occupies the thread, a tap gets 503 with an error body, and a screen change still releases the waiting page with 200.

The rest of the host still needs a look to confirm that `http_connections.h` really provides these limits and status codes. I also need to check whether any page script reads the camera id as a number.